When the file or folder the user asked for is itself another user's link, the refusal message names the same path twice, e.g. Cannot open folder "X". "X" is another user's link; it is not followed. The message should say "It is another user's link" in that case. It should keep naming the link when it is a different path further along.

Today ResolveName builds its refusal as the quoted name followed by "is another user's link; it is not followed." It does this even when the refused path is the very path asked for. The caller already prefixes "Cannot create file" or "Cannot open folder" with the quoted path, so the path shows up twice. I'll compare the refused path with the requested one, and when they match use "It" as the subject. This is the same way the replaced-while-made refusal already begins with "It". A link met partway through the path still needs its own quoted name, because that is the only clue to which component was refused. The comparison is on the untruncated path, not on the shortened display name, so two different long paths are never mistaken for each other.

The tests need updating. In the held-folder case table, rows where the refused entry equals the file now expect "It". Other rows keep the quoted name. The main-window tests for a colleague's link, and for the project list, now expect "It is another user's link".